In the map window, the colour scale, the legend and the map title are laid out against the whole drawing canvas. When the user zooms in or scrolls, they can end up out of sight, in a corner of the canvas that is not on screen. They should stay in the part of the map the user is actually looking at and follow the view as it scrolls and zooms. Exports, which show the whole canvas, should look exactly as they do now, with the legend at the lower right, the scale at the upper right and the title at the top centre.

Today `legendBox`, `drawTitle` and `colorScaleLayout` each take a `QSizeF` bounds and place themselves relative to the canvas origin. The legend goes at `bounds.width() - margin - w`, `bounds.height() - above - h`. The title band is centred on `bounds.width()` and starts 6·lw from the top. The colour bar's height is `std::max(60 * lw, 0.35 * bounds.height())`. `PlotScene::drawRect` passes the full `bounds` to all three. That is correct for an export, but in the window the canvas can be far larger than the viewport, so the panels are drawn where nobody can see them.

The root cause is that these layout functions only understand a size and so assume a box anchored at (0,0). My fix is to give each one a `QRectF` box and place things relative to `box.right()`, `box.bottom()`, `box.top()` and `box.center()`. A size plus an offset would also work, but a rectangle is the natural unit and keeps the signatures simple. I also want a single helper, `panelsBox(bounds, visible)`, that turns an optional visible rectangle into the box. The visible rectangle is in drawing coordinates with y up, while the panels are drawn in device coordinates with y down. The conversion is y' = height − y − h, and I want it in exactly one place rather than scattered across the callers. With no view (`std::nullopt`), as in exports, the box is simply the whole canvas, so existing output is unchanged.

On edge cases: the view can extend past the canvas edge, so I intersect the converted rectangle with the canvas. When the view misses the canvas entirely, the intersection is empty, and `drawRect` should then skip the panels altogether rather than lay them out in a degenerate box. `titleBottom` still returns a height, which the colour scale now treats as an offset below `box.top()`, so its comment needs rewording. The title width is clamped by `box.width() - 20 * lw` instead of the canvas width. The bar height is now taken from the box height, so zooming in shrinks the bar down to the 60·lw floor, which seems right for a smaller visible area.

Beyond the layout code, the header declarations and comments change, `<optional>` is included for the new parameter, and `drawRect` computes the box from a stored view member (`panelsView_`) and passes it along. Whatever sets that member from the window's visible rectangle still needs a look, because it has to be updated on scroll and zoom and left unset for exports. Existing tests that pass `QSizeF(800, 600)` become `QRectF(0, 0, 800, 600)`, and their expectations, such as the bar height of 0.35·600 and the bar's right edge within 800, should still hold.

The new test should fix the coordinate flip against several cases on a 2000×1500 canvas. For the upper left, visible (0,1100,500,400) should map to (0,0,500,400). For the lower right, (1500,0,…) should map to (1500,1100,…). A zoomed-in middle view should map correctly. A view partly beyond the canvas should be clipped to (1800,1200,200,300). In each case the legend box and the colour bar must lie inside that region, and the bar must start below a title offset of 20. The test should also check three more things: no view gives the whole canvas, a missed view gives an empty box, and with the whole canvas the legend still sits in the lower-right quadrant as it does in every export.